The terrain culling now works in finer pieces: each tile is split into 256 quarter blocks instead of 64 mesh blocks. The benchmark still reports skipped blocks as a count out of 64 per ready tile, so its "of N" total is now wrong. The benchmark's output should match the new granularity.

The crossing report shows only the worst frame that collects a tile. It should also show the median of those frames, so a single spike can be told apart from frames that are slow in general.

In measureFixedScene the benchmark prints world->lastSkippedBlocks against a total of 64 times the number of ready tiles. The culler now marks visibility per quarter through a QuarterMask, and drawTileMesh takes that mask. Each tile has 16 quarters on a side, which makes 256 per tile, so the skipped count now counts quarters. I'll change the total to 256 per ready tile and reword the label to "quarter blocks" so the two numbers agree. I'm keeping the lastSkippedBlocks name as it is. I still need to check that the world code fills it with quarter counts, probably from QuarterMask::count(), and not with a leftover block count.

In measureCrossing, collect-frame timings were reduced to only a worst value. Since summarise already returns a Stats, I'll keep the whole struct and print the median as well as the worst. The empty case needs care: when no frame collected a tile, I fall back to a zeroed Stats so the output stays well defined. I'll also reorder the printf arguments so the frame count comes before the median and worst, matching the new format string. The types are %zu, then %8.3f twice, then %5.2f. When checking the output, the thing to confirm is that the total reported for a fully ready world is 400 times 256.